FileUtility has its own atomic write with its own test hook for write failures, separate from the replacement the rest of the library now uses. A write through a symbolic link probably replaces the link instead of the file it points to, and a rewrite promises only to keep the mode, not the owner or group. A read error partway through a file probably looks like end of file and returns a truncated configuration. Reads should fail on any read error, and writes should behave like the library's other file replacements.

Today the header describes FileUtility's own scheme: write the lines to a temporary file in the same directory, fsync it, rename it over the target, then fsync the directory, keeping the mode of an existing file. It says nothing about a symbolic link as the target or about the file's owner and group. It says nothing about read errors either, so a failing read halfway through probably ends the read early. The failure hook, bk::testing::SetFileWriteFunctionForTesting, swaps only the write(2) call. I would rather drop all of this than fix a second copy of the same logic. I'll make write2AbsolutePath use the one replacement, WriteFileAtomically, which Keyring and ConfigFile already call with a mode and an exclusive flag. That puts the temporary file beside the link's target and gives it the old file's owner, group and mode. A new file still gets 0666 less the umask.

The hook goes away. Tests install a FaultFileSystem through bk::FileSystem::Install and reset it in TearDown, which also lets them fail a read. The existing test for a write that fails with ENOSPC must still find the old content, exactly one regular file in conf, and the level-4 "write2file error" record. A new test should fail the second read of a 10000-byte file with EIO. It should check that readConfFromFile returns false, that the output string keeps its old value, and that a "Read file error" record appears.